A declaration in the codec round-trip test runs past the project's line-length limit, and a formatter check would flag it. The test file, and the sample-writing helper alongside it, should match the formatter's layout. No test behaviour should change.

In the Codec round-trip test, one declaration sets up `pattern`, `block` (random bytes of `lh5::WINDOW_SIZE`, seed 3) and `far` (one byte longer, seed 4), all on a single line. That line is longer than the column limit the formatter enforces, so reformatting the file would rewrap it. The sample-writing helper elsewhere has the same problem: its `files` initializer packs several entries per line with hand-aligned padding that the formatter would not produce. I want the code to read as the formatter leaves it, so a formatting check has nothing to complain about.

Splitting the declaration into one statement per variable would also work, but it changes more than needed. Breaking the line after `block`'s initializer and aligning `far` under `block` keeps the single declaration. In the helper I put each file entry on its own line. Nothing else changes. The seeds, the sizes and the order of entries stay the same, and so do the names and data that get written, so every test should produce the same results.